The lexical automaton still leaves the language's string and comment rules, STRING and COMM, to the rule trees. A block comment's end is told apart only by a star followed by a slash, and a string's escape takes a backslash and then any byte. The current check demands that every choice and repeat be settled by the single next byte, so it turns these rules away. Strings and comments make up much of a source text, so lexing stays slow. The automaton should accept such rules and still cut exactly what the rule trees cut.

Today the builder makes an NFA for a rule only when it can prove that the trees' greedy walk gives the longest match. The trees take the first alternative that matches and repeat a group while a round matches, and they never go back. For each node, Info keeps the bytes that can begin a match and whether the node matches nothing. Build and Round pass down `follow`, the set of bytes that may come next. A choice is refused when two alternatives share a first byte. A repeat or optional part is refused when its first bytes meet `follow`. Inside a comment body, a star can begin the closing `*/` and can also stand alone, so the one-byte test fails and the rule falls back to the trees.

I want to widen the lookahead to two bytes. Info gains the set of one-byte matches and a list of two-byte windows. Each window is a product of a set of first bytes and a set of second bytes, and a rule's windows are the union of such products. Overlap then tests whether any two products share a first byte and a second byte. A match of a single byte still reads its byte and takes it whatever comes next, so in its window the second set is full. Append folds one item onto the sequence before it. A single byte followed by the next item's first bytes makes a new window, and a nullable prefix passes the next item's windows through. A sequence that repeats gets one more window, from its single bytes into its first bytes, because one round can meet the next. Storing exact pairs would be 64K bits per node. Products stay small, and like before they may say more than the truth but never less.

`follow` also needs to say whether the rule may end at that point. In Round, once a later item cannot match nothing, the rule cannot end there. This matters for the second overlap, the escape in strings. In an alternative such as `\` then any byte but NUL, the lead byte overlaps a later one-byte alternative that also takes `\`. The trees reach that later alternative only when the text ends right after the `\`. If the rule cannot end there, whatever must follow fails anyway. So when `follow.canEnd` is false and a later alternative is a plain Range, I remove the shadowed bytes from it before the overlap test and build it as a plain byte set. Each run of consecutive bytes becomes one state. When the rule can end there, a lone `\` at the end of the text is a real match, so nothing is removed.

I keep the existing limits as they are. A nullable alternative other than the last still fails, and so does a repeat whose round can match nothing. Literals containing a NUL still give an empty Info. A nullable last alternative still stops the build when the windows of all the alternatives meet what follows. Ranges still skip byte 0, so the byte-set builder can start at 1.

Other files change with this. Lex takes the name of a rule to drop, so comments are never stored rather than removed afterwards, and the compiler passes "COMM". That lives elsewhere. Here I only need STRING and COMM to come out handled.

The tests should pin down a few things. The comparison between automaton and trees needs new language texts with unclosed comments, runs of stars, escapes at the end of the text, and high bytes in strings. A synthetic grammar should make a choice settled only by the second byte, like `<!` against `<?`, and a repeat whose exit is a two-byte close. Another should put the byte-and-any-byte alternative before a single-byte one, once where the rule must continue and once where it may end. Finally, the check that the automaton handles rules should cover STRING and COMM.